When a report's `--system` script is a FIFO with no writer, the run hangs waiting on it. A folder or device can also slip through the plain stream read. Such paths should be refused at once with an error on standard error and exit status 2, like any other script error. The message should also say why the script cannot be read, for example that the file was not found.

Right now ReadScript opens the path with std::ifstream. Opening a FIFO with no writer blocks, so the whole run waits forever. A device can be read without end, and a folder gets no clear refusal. When something goes wrong, the only message is the bare "the script cannot be read", with no cause. Results files are already opened through ReadOnlyFile, which refuses FIFOs, devices and folders. So I'll route the script through the same path. I'll catch its EInOutError and rethrow it as a ScriptError that carries error.what(). As a further bound, I'll cap the text at 16 MiB, checked once against file.size() and again while reading in blocks, because a file can grow while it is being read.

The existing case in the test, where the script is missing, now expects "the script cannot be read: File not found". I'll add two new cases. One is a mkfifo'd pipe.lua with no writer, and the other is a folder.lua directory. Both should exit with status 2, stderr should be "the script cannot be read: File access denied", and stdout should be empty. The point of the pipe case is that the run ends rather than hanging.